The simulator's main class has grown too large to work with. Everything about the terminal's time is mixed in with the rest: the board's clock chip, the building server's time service, tracing of SNTP traffic, and the record of when the simulated clock was moved. This makes the class hard to read and hard to change. The command handling is also being split into topic groups, and those groups need the same access the single command class has today. I want the time handling pulled out into a self-contained piece, the same way the terminal's networking already is, with no change in behaviour.

Today the class owns the time handling directly. One set of members covers the clock chip: an `RtcEmu` shared pointer and its I2C bus number, which defaults to 1. Another covers the time service: a vector of `ChronyServer`s, one on the server's own time port and one on the standard port. A `UdpCapture` watches for SNTP on the interface toward the server. The history of clock moves is a vector of host time and offset pairs, guarded by its own mutex. `start()` sets up the chip first. When a server is configured, it then starts the time service and opens the capture, and if the capture fails it traces that SNTP is not traced and carries on. `shutdown()` detaches the chip from its bus, clears the trace and reject callbacks, and stops the service. `poll()` drains the NTP capture. It also stamps every captured network frame using `offset_at`, because the daemon may have set the clock since the frame was seen.

I'll move all of that into one member built from the sandbox, the profile and the trace. That matches `TerminalNet`, which is already a member built from the sandbox and the trace. It also seems a better fit than a separate command-side helper, because the capture path in `poll()` and the commands both need the offset history. The new member offers a few calls: starting the chip, starting the service, watching NTP (given the interface and the terminal), polling, stopping, and `offset_at`. The mutex has to move along with the move history, since commands may record a move while `poll()` reads offsets. The shutdown order should stay where it is, after the modem is reset and before the LAN hosts are cleared. The failure path for the capture must keep tracing and must not make start-up fail.

Some includes become unneeded here: `RtcEmu` and `ChronyServer` in the header, and the GPIO board and SNTP/RTC text headers in the source. The new topic command classes each get friend access, so the split does not force these internals into the public interface. The clock commands probably need to reach the move history through the new member, which still needs a look. Tests should check three things: frame timestamps follow a clock move, SNTP tracing still works, and start-up survives when the interface cannot be watched.